The test filesystem can't make a save onto a dead share hang. Creating a file that matches --hang-open or --hang-lookup answers at once, and it also skips the configured latency. We need that so we can show that saving results onto an unresponsive share leaves the window responsive.

At the moment, Open waits for the latency and honours the hang options. Create does neither: it goes straight to openat on the source directory through Remember. A new file goes through Create, not Open, so a save whose target matches a hang pattern completes normally. So the dead-share test has no way to cover "save into a dead folder". I'll make Create behave like Open. It calls Delay first, then calls NeverReturn if the path matches hangLookup or hangOpen. Checking hangLookup here too fits, because creating a file implies looking up its name. I'll also update the --hang-open usage text so it says "opening or creating".

The test I'll add clicks save into the share with hangOpen set to the temporary-file pattern. It should check that the window stays responsive until the share is ended from another thread. That means End() can now be called from several threads at once. It has to test m_daemon while holding the lock, because a pid of -1 passed to kill would signal every process.